The test messagesKeepTheirOrderAcrossInstances stops reading too early. Once the writers finish, it does one more read and quits. A read returns at most a page of messages, so that last read can leave messages behind. The test then fails or checks order on only part of the traffic. The reader should keep draining until nothing new arrives.

The reader thread alternates between onFirst and onSecond and asks the conversation endpoint for messages after `last`. It sets `finalRound = !writing` at the top of each round and leaves the loop after the round that began with the writers stopped. So the reader makes exactly one read after writing stops. A read answers 50 messages at most, which means a backlog larger than one page is cut short and `polled` misses messages. That is a test bug, not a service bug.

Instead, I capture `writersDone` at the start of each round and break only when that round's read returns nothing new and the writers had already stopped before it began. Capturing the flag before the read matters: an empty read that happened while writes were still landing must not end the loop. Because `last` advances with every non-empty page, the loop terminates. The existing order and count assertions should then see every message.